The record catalogue code returns and reports its errors as bare negative numbers: -51 for a bad data description, -54 for bad type flags, -90 for a bad argument, -12 for a seek range, -41 when no data input is open, and -3151 and -3301 for table allocation failures. The same numbers are scattered through record I/O, sections and file growth. Anyone reading or changing this code has to know what each number means. The code should state these failures by name, using the library's public error codes, while callers keep getting exactly the same values back.

Right now every failure path in the catalogue returns a literal. check_description gives -51 for a negative type on a numbered description, or when nDataSize is below 1 or nBlockSize is smaller than nDataSize. check_type_flags gives -54 for four things: an iterator without an index, placed together with iterator, placed without index, and any kTypeBucket bit. check_descriptions gives -51 again when lMaxFileRecs is negative or size_area_from_count refuses the probe. fill_catalogue, set_data_ctrl, expand_ind_data_types and add_data_ctrl report -90. end_data_input reports -41. close_area reports -51 or -12. The two expand routines report -3151 and -3301. Nothing is wrong with how these behave. The problem is that a reader has to memorise the table to follow the code. The section code already had to spell "(-51), place (-3403), flags (-54)" out in a comment.

The public header, recbase.h, is where callers look codes up, so it should hold the names. I'll include it here and in the sibling files, then replace each literal with its constant: DB_ERR_BAD_DESCRIPTION, DB_ERR_BAD_FLAGS, DB_ERR_BAD_ARGUMENT, DB_ERR_SEEK, DB_ERR_INPUT_NOT_OPEN, DB_ERR_DATACTRL_ALLOC and DB_ERR_INDDATATYPES_ALLOC. Elsewhere the same pass needs DB_ERR_INPUT_OPEN for -40, DB_ERR_VECTOR_GROWTH for -60, DB_ERR_WRITE_LOCKED for -102, DB_ERR_BAD_PLACE for -3403, DB_ERR_FILE_POINTER for -1, and DB_ERR_READ and DB_ERR_WRITE for -14 and -13. The alternative is file-local constants like kSectionMismatch in the section code. That would give each translation unit its own copy of the same numbers, and they could drift. The public names are the ones callers already compare against. If the header lacks any of these names, I add them there with the current values.

The catch is that each name must carry exactly the number it replaces. Two spots need care. close_area's size failure is -12, the seek code, not -51, even though the check right before it returns -51. The growth code's short read and short write map to -14 and -13 respectively, and they must not be swapped. I also keep report() versus a plain return exactly as it is now. check_description, check_type_flags and check_descriptions return bare codes that their callers report once. Wrapping them in report() would log the same failure twice.

The numbers in comments stay. The "-60" comment in reach still describes the logged value correctly, and the section header comment can keep naming the values for readers. The comparisons against -1 for nDataCtrlOpen and the -1 fill for pIndDataTypes are sentinels, not error codes, so they stay literal. The long condition in close_area now exceeds the line width, so it gets wrapped.

No behaviour should move, so the tests should pin the returned and reported values. A description with nDataSize 0 must still yield -51. Flags with iterator but no index must yield -54, and so must a set kTypeBucket bit. A null desc to add_data_ctrl must yield -90. end_data_input with nDataCtrlOpen at -1 must yield -41. The section path with nType outside kSectionPlaces must yield -3403.

If the existing tests compare against literal numbers, they also check that each constant's value matches. I'd keep at least some of them literal for that reason, rather than rewriting every assertion in terms of the new names, which would make the tests agree with whatever the header says.